The report code (document builder, preview, page drawing, and their tests) is formatted inconsistently. Some lines run well past the width the rest of the project keeps to, others wrap much earlier than needed, and constructor initializer lists are laid out differently from file to file. Running the project's formatter over these files produces a large, noisy diff, which buries real changes in review. I want these files brought into one consistent layout that matches the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In the document-building code, the `Dizgici` constructor lists `m_imlec`, `m_yazi` and `m_etiketGenisligi` one per line, even though all three fit on one. The `std::any_of` call that sets `toplamVar` is broken at an argument rather than after the `=`. The `genislikler.append(QTextLength(...))` line runs longer than its neighbours. In `SayfaDuzeni::ozel`, the `QPageSize` construction is wrapped at the arguments. The tests have the same mix: long initializer rows in `ornekler`, the long `startsWith` chain, and the `pdftotext` argument lists that are indented to odd columns.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. The rule is simple: break after `=` when the right-hand side then fits, pack the constructor initializers onto one line when they fit, and wrap anything over the width limit. Nothing semantic may change. In `KrediKartiMakbuzu`, I'll pull the long concatenation into a local `cumle` before `belge.bosluk(4).paragraf(...)` so it formats cleanly. That call currently passes `Hiza::Sol` explicitly. If I drop that argument and the now-unused `using ui::rapor::Hiza`, I still need to check that `paragraf`'s default alignment is really left. Otherwise the receipt text would shift.

No new tests are needed. The existing ones must keep passing as they are, in particular the receipt sentence check and the PDF text and line checks, because apart from the `cumle` local and the dropped `Hiza::Sol` argument and its `using`, only whitespace and line breaks in source expressions move. Running the formatter again over these files afterwards should produce no further changes.